The Dovecot-based POP3 test server in our test support code cannot reliably freeze or shut down all of its processes. It finds Dovecot's workers by scanning /proc for descendants of the master, which only works on Linux. Any worker forked after the scan escapes the freeze or the kill, so frozen-server tests can flake and stray Dovecot processes can outlive a test. Freezing and stopping should cover every process the server starts, including ones started later.

The helpers also carry options and accessors that no test uses: the `tlsRequired` option, `certificateFile()`, and `SmtpTestServer::errors()`. These should go so the helpers stay small.

Right now `freeze()` and `stop()` both rely on `processes()`. It starts from the master's pid, then repeatedly walks /proc, reads each `stat` file, and adds any process whose parent is already in the list. That list is a snapshot. A pop3-login or pop3 worker that Dovecot forks after the scan is never sent SIGSTOP, so a "frozen" server can still answer. In `stop()`, the workers collected before terminating the master are polled through the `alive()` helper for up to two seconds and then killed. Anything forked later is missed, and the whole approach depends on Linux's /proc layout.

The cleaner model is to let the kernel keep track of the set. If the master calls `setpgid(0, 0)` in the child before exec, which `QProcess::setChildProcessModifier` allows, the master becomes a process-group leader. Every worker it forks inherits that group unless it moves itself out. Signalling the negative master pid then reaches the master and all current workers at once. This is also why the `setpgid` call matters: without it the master would not lead its own group, and `kill(-pid)` would not target the Dovecot processes as intended. With it, the test binary stays outside the group and is never signalled.

`freeze()` becomes a single `SIGSTOP` to the group, guarded by `master_.state() != QProcess::NotRunning`. `stop()` first returns early if the master is not running. Otherwise it remembers the group id, sends `SIGCONT` to the group if the server was frozen (a stopped master cannot act on SIGTERM), and clears `frozen_`. It then terminates the master, waiting up to 5000 ms before killing it and waiting another 3000 ms. After a 100 ms pause it sends `SIGKILL` to the group to catch any worker that outlived its master. If the group is already empty, that kill just fails, which is harmless. In principle a new process could take the group id in that short pause, but that window is narrow. `processes()`, `alive()` and the polling loop can all go.

On the configuration side, the only reader of `tlsRequired` was `writeConfig`. The new POP3 client tests only need a server that offers STLS and POP3S. So I fix `disable_plaintext_auth = no` and `ssl = yes`, and renumber the `arg` placeholders: `%1` for the base directory, `%2` and `%3` for the owner's user and group, `%4` and `%5` for the plain and TLS ports. The TLS branch then needs only the base path.

I also drop the `default_internal_user`/`default_login_user` lines that were written when `geteuid() != 0`. That one needs a check that Dovecot still starts in every environment the tests run in, including non-root ones. `certificateFile()` and `SmtpTestServer::errors()` have no callers in the new tests. Their declarations come out of the header together with `Options::tlsRequired` and `processes()`, and I still need to search the tree for any other use.

Tests should pin down the behaviour that motivated the change. A client talking to a frozen server must see no reply, even from a worker spawned after `freeze()`. After `stop()`, no process in the old group may remain, whether or not the server was frozen first. Calling `stop()` on a server that never started or has already stopped must return quietly. The existing POP3 client tests should keep passing against the simplified configuration, including the TLS variant.